Every check of a copy's name in the destination looks up the whole path again. That happens for the presence check before copying, for the inode kept after commit, and for the rename that puts the copy in place. Deep trees make each file cost a full path walk several times. Within a run, destination lookups and the commit rename should go through the copy's parent directory, and that directory must be opened below the destination root, never through a link.

Right now handleFile calls platform::lstatPath on the destination to decide whether it is absent, and rememberCopy calls it again after commit to record device and inode in writtenCopies. CommitCopy renames with commitTemporary on full paths. Each of these walks the full path from the root. The destination tree object already knows, in verified_, which directories this run made or checked. So it can keep the last such parent open and stat or rename relative to it. I route both lookups through destinations.look, and I pass destinations.directoryOf(target) into CommitCopy as a dirFd that defaults to -1.

When the parent isn't verified, or the path has no slash, or the path is at least PATH_MAX long, directoryOf returns -1. Then look falls back to lstatPath and the rename falls back to the full path, so behaviour there stays as it is now. The cached fd has to be dropped whenever the tree changes under it: at run and pair start, when a directory is kept aside, and in forgetBelow. Tests should check a few things. Consecutive files in one directory must give the same results as before. A parent replaced by a link must not be followed. Copies into an unverified directory must still commit.